Wrapped textures are slow to rasterize because each pixel is sampled with wrap addressing. A faster way is wanted: draw wrapped spans in pieces that each read a single copy of the texture directly. It must produce the same pixels as sampling each pixel, on every span path (portable, SSE2, AVX2) and every target format. The test suite also needs to show that the fast paths give the same colours as the general pixel pipeline. These renderer speedups matter only if the frames stay bit-identical, because visible drift in scrolling stage backgrounds would be a regression.

Today the span routines handle a wrapped texture by sampling each pixel with wrap addressing. Stage backgrounds are screen-high layers turned a quarter, scrolled, at about one texel a pixel. For those the per-pixel wrap is wasted work, because long runs of pixels stay inside one copy of the texture. I want to split each span into pieces at the points where u or v crosses a texture edge, and read each piece directly. I will expose a switch, raster::UseWrapPieces, so the old behaviour stays reachable, and a counter, raster::WrapPiecesDrawn, so a test can confirm the pieces really run.

I choose a switch over comparing against a reference image. With the switch, the same scene can be drawn twice, once with pieces and once without, and compared pixel by pixel on each span path. That catches rounding differences at piece boundaries without needing stored images.

The risky cases are the ones where pieces could go wrong:
- Magnification, where one texel covers many pixels.
- Heavy minification, where pieces become tiny and the code should stop cutting them.
- Textures one or two texels wide.
- Sizes that are not powers of two, such as 7×5 and 48×24.
- Mirrored u, where the step is negative.
- Coordinates far below zero and far above one (−1000.3, 517.25), where float precision near the wrap matters.
- Rotations of exactly a quarter turn and near it, where one of the steps is zero or almost zero.
- Point and linear filtering. Linear filtering at a piece edge needs the neighbour texel from the next copy, so pieces must probably stop one texel short, or the filter must fall back there.
- Flat and Gouraud colour, every blend mode, and both triangle strips and fans, so the primitives never collapse into the rectangle path.

The test I plan is WrapPiecesTest. It builds such a scene from a Layer helper and ends with the two background layers. It renders the scene on each available path and requires zero differing pixels, reporting the first differing coordinate. On 32-bit targets it also requires more than 5000 pieces, so the test cannot pass vacuously. I don't demand that count for R5G6B5 targets, since pieces may not apply there, but the pixels must still match. TearDown turns pieces back on so later tests are unaffected.

Second, I want a check against the general pixel pipeline, not only fast path against fast path. Enabling the alpha test with D3DCMP_ALWAYS probably forces that pipeline while passing every pixel. GeneralPipelineTest does this. It draws the existing DrawScene and DrawRectangles scenes and the new wrapped scene, with and without the alpha test, and compares colours. For X8R8G8B8 only three bytes are compared, because the general pipeline writes the unused byte as it blends while the spans write it as they go. R5G6B5 is left out because the comparison steps four bytes at a time. If this turns up real colour differences, they have to be fixed in the span code, not hidden by the test.

Outside the test file, the rasterizer needs the piece-splitting code in each span routine, plus the switch and the counter. The header comment here should also say that the file now checks against the general pipeline's colours. I still need to look at how each span path gets wrap addressing at present before putting the splitting in.